Everything in the program currently lives in the single flat `orvane` namespace. The About dialog, dictionary window and character picker sit there beside the data and dictionary logic. Helpers like the twips conversions and the program icon share the `shell::` prefix with non-UI functions such as loading the About text. From a call site you cannot tell whether a name is a widget, a shared UI helper or core logic, and names risk colliding as the code grows. The code should be split into clear layers, with UI code separated from core logic and shared UI helpers kept apart from both.

Right now the About dialog is declared straight in `namespace orvane`. Everything it uses is reached through short prefixes: `shell::programIcon`, `shell::twipsToPixels`, `shell::twipsRect` and `shell::ActivationWatcher` for window plumbing, and `shell::aboutLink` and `shell::loadAboutText` for working out the link and reading the About text from the database. Under `shell::` those two groups are mixed together. Some are Qt-facing geometry and icon helpers any window could use. Others are non-visual logic about where the help page lives and what text to show. `dictionary::DisplayConfig` and `SharedDisplayConfig` likewise live in a plain `dictionary` namespace. The widget class `DictionaryWindow` sits beside that namespace in the same `orvane` scope, which makes the layering invisible.

I want three layers. `orvane::core` holds logic that is not a widget: the dictionary config and the About-text and link helpers under `core::shell`. `orvane::ui::common` holds shared window helpers like twips conversion, icons, message boxes and the activation watcher. Then there is one `orvane::ui::<area>` per feature. The About dialog belongs in `orvane::ui::shell`, next to the tray controller and the tray release filter, which the tests now reach as `ui::shell::`.

I could leave the classes in `orvane` and only split the helpers. That keeps the clash between a `ui::dictionary` window and the `core::dictionary` model unresolved. It also leaves `shell::` meaning two things. Putting the dialog inside `ui::shell` has a cost: a bare `shell::` there would now resolve to the enclosing `ui::shell`, not the core one. So I spell out `core::shell::aboutLink` and `core::shell::loadAboutText` fully, and call the UI helpers through `common::`. That reads clearly and avoids lookup surprises. `data::programFolder()` stays as written. It probably still resolves through the enclosing `orvane` scope, but I should confirm `data` has not moved.

This is purely a rename, so behaviour must not change. Geometry twips values, object names, the elided link label, the tab order and the order of steps in `onActivated` all stay as they are. The body of `onActivated` keeps its structure: load the About text if present, then apply `font5` when set. The `WebAddress` definition from `ORVANE_ABOUT_LINK` moves with the class, and the matching header has to declare the class in the new namespace too.

Much else has to move in step. The dictionary window goes into `ui::dictionary` and uses `core::dictionary::ResultListModel` and the search placeholders. The character picker goes into `ui::picker` and uses `common::showMessage` and `common::CannotContinueText`. The helper headers themselves have to change their namespaces. Anything still saying `shell::` or `dictionary::` from outside needs checking, including the window registry. In the tests, the registry and the rest of the app layer are now reached through `using namespace orvane::app`. The tests pull in `DictionaryWindow`, `CharacterPicker` and `AboutDialog` with using-declarations and qualify `core::dictionary` calls. Forward declarations in headers are an easy miss and should be checked.

The existing tests are what should pin this down. Once they compile against the new names, they must pass unchanged. The About box test resets `core::dictionary::SharedDisplayConfig()` and waits for one activation. It then checks the `aboutText` font family and the loaded text, then reloads the display config. The tray, menu and exit tests cover the `ui::shell` names. A clean build with no leftover unqualified `shell::` references is the main signal that the refactor is complete.